When a page's ready for a launcher layout has waited on its presentation, and that presentation has already ended with the window in view, a narrow window remains before the main thread records it as shown. If the launcher moves on inside that window, the ready request today answers with a "launcher changed" failure. The moves are the person closing the agent window, a sign-in changing the session, or the panel's first snapshot replacing the layout. The page did nothing wrong, so it should get a plain null answer, as it already does when the move happens mid-presentation. A newer layout arriving then must keep its own presentation.

Right now `mark_launcher_shown` runs on the main thread after the native finish completes. It checks whether the current session epoch still matches and whether the layout still holds the revision and epoch the request was for. If either check fails, it returns `fail(kLauncherChangedText)`, and that error is what the page's ready receives. `take_shell_launch` had already found this presentation finishing, so the only way to reach that branch is the launcher moving on in between: a newer layout or snapshot, the main window closed, or another session. That is an out-of-date request, not a failure of the page. The existing parameterised cases cover the same moves made while the presentation is still held, and they already expect a null answer. The late step is the gap.

The fix in `mark_launcher_shown` is to return success in that branch and change nothing. The tempting alternative is to tidy up in that branch, for instance by clearing what is parked or resetting the phase. That would be wrong for the newer-layout case. A newer layout parks its own presentation, and a late step for revision 10 must not drop it. Whatever moved on already did its own cleanup, so leaving state alone is both simpler and correct.

For tests, I want the same three moves replayed at the new moment: the agent window closing, a sign-in advancing the session epoch, and the panel's first snapshot at revision 11. To share them, I'm pulling the three `MovedOnCase` rows out into named constants. I'm also moving the setup into a protected helper, `ready_while_presenting`. It holds the native finish, signs in and activates the launcher for the agent mode, sets revision 10, spawns the ready, waits for one `finish` call, and marks the main window visible. Because it returns the answer, I can't use `ASSERT_TRUE` inside it; gtest's fatal asserts need a void function. So the helper uses `EXPECT_TRUE`, and callers bail out on `HasFailure()`. The fourth case, where showing the window fails, stays only in the original suite. In the new timing the window is already in view, so that move probably has nothing to bite on.

The new fixture builds on that helper. It completes the held launch, expecting exactly one, and then waits up to 10 seconds for the fake host's main-thread queue to hold the recording step. For that wait it sleep-polls, which is why `<thread>` is now included. It then checks that the answer has not arrived yet. That pins the state exactly between the presentation's end and the recording. Each move is then applied, and the test checks four things: ready answers null, the phase is `none`, the main window is not visible, and `finish` was called only once. The last check matters, because moving on must not start a second finish.

A separate test covers the newer layout. In the same held state, `apply_launcher_mode` for account at revision 11 must succeed and begin a presentation. The old ready must then answer null, and the layout must be `presenting` at generation 11. Under `parked_mutex`, the parked presentation must still exist with generation 11. This is the test that guards against the tidy-up alternative.

Other files that stop the app with SIGTERM are switching to a `terminate` helper. That is separate from this behaviour, but I should check the suite still builds against it. I'm also keeping the instantiation names stable through the name-printing lambda.